The tree lock's rules are written down today only as comments such as "Under the tree lock". Nothing checks them. The virus-check queue and the list of active transfers are plain members that any code can read or change without holding the lock, and the tests do exactly that. I want the compiler's thread-safety analysis to enforce these rules, so that touching tree-guarded state without the lock fails the build. The virus checker's tests have to go on compiling, and go on proving the same behaviour, once the analysis applies.

The virus checker test fixture takes the lock with `itemTree.Lock()` and uses what it returns. It also reads and pushes onto `shared.queue` directly: `QueueFile` appends under that guard, but the test bodies check `shared.queue.empty()` and `shared.queue.front()` with no lock held. That is the kind of unchecked access the analysis is meant to catch. Other parts of the project are moving the same way. Helpers like `HasTransfer` state `REQUIRES(state.tree.lock())` instead of a comment, and the tree is entered with a scoped `Tree::Access tree(...)` object. The queue is now reached as `queue(lock)`, so the caller has to name the lock it holds.

In this file I swap every `itemTree.Lock()` for `Tree::Access tree(itemTree)`. In `QueueFile` the push goes through `shared.queue(itemTree.lock())`. For the assertions I add a small `Queue()` helper. It takes the access and returns a copy of the deque, so `empty()` and `front()` run on a snapshot after the lock is released. Copying is cheap for these few-item queues. I could instead open a scope with the lock around each assertion, as one of the item-command tests does. That pattern would be repeated in three places, and in the halt test it would keep the lock held into the following `checker.CheckHead()`, which probably takes the lock itself.

Comparing `front()` against `&item` on the copy is fine, because the copy holds the same pointers. The halted-checker test still asserts first that the queue's head is the item before it calls `CheckHead`. `ASSERT_EQ` on `front()` of an empty copy would still be undefined behaviour if the queue were empty, just as before, so I keep the meaning of the test the same. `Get` also moves to the access type, and nothing else in it changes.

The tests should keep pinning down what they already did. Every exit-code row leaves the queue empty, a set-up or start failure leaves the item first in line, and a stop that ends a hung checker keeps the item queued, with `kVirusChecking` back at "0" and the verdict empty. The scheduler fixture needs the same kind of lock-taking helpers, the item-command tests take the lock in their own scopes, and those are being changed alongside this file.